When PTT goes through FT-817 Corvane or Ravelin and that program cannot key the radio (it isn't running, has lost the radio, or answers the key request with a failure), Brevio still starts transmitting. The operator thinks they are on the air, the typed text is consumed, and a radio that keyed without confirming may stay keyed. Brevio should refuse: say so in an error box, log it, send nothing, and make sure the radio ends up unkeyed. The same applies if the link drops while keyed.

Right now `StartTransmit` calls `PttOn()` whenever `m_bPTTFT817` or `m_bPTTRVL` is set, then carries on regardless. It logs "Switching radio to Tx", sets up the mode and starts the transmitter. A refused key request shows up only as the link dropping, because a reply of 0 unlinks. Nothing looks at that afterwards. I'll move keying into a helper that returns whether the radio is actually keyed. If PTT doesn't go through a radio program, it reports success. If we are linked, it calls `PttOn()` and checks `m_bRadioLinked` again. If the link went down, the program refused. I still send it the unkey command (4), because the radio may have keyed anyway. If we were never linked, I choose the program from the settings and skip sending any key request. On failure I log "Switching radio to Tx failed: … did not key the radio", show one error box naming the program, and return false. `StartTransmit` then returns bool, so callers can leave the text unsent and skip `fnStartTX`. I'll record that keying was already done, so a caller that keys first probably doesn't key twice. Those callers still need checking.

Unkeying has its own gap: if the link drops mid-transmission, a plain `RadioCommand(4,0)` goes nowhere. So I'll remember which program keyed the radio and send the unkey to it directly when unlinked. Tests should cover these cases:
- A refused key gives key then unkey requests (3, 4) and exactly one box with that text.
- The refused case makes no `fnStartTX` call, sends no characters, leaves the text unsent, and never logs the success line.
- With no radio program at all, the start is refused the same way.
- With PTT not via a program, transmission is unaffected.
- A link lost while keyed still unkeys the radio.